The table-driven tests for the settings record and the settings file each define a small one-off struct just to describe their rows. Every row is then read through that struct's member names, so each test carries a type declaration, field comments and repeated "row." prefixes that add bulk without adding meaning. This makes the tests longer and harder to scan than the data they check. Please make these tests leaner by dropping the throwaway row types while keeping every row, every check and every failure message exactly as they are. This is a cleanup with no change in behaviour.

Four tests in this file follow the same pattern. KnownValuesGiveTheHandWrittenBytesAndReadBack, TextsAreBlankPaddedOrCutAsWindows1252AndNothingElseIsWritten, AWriteStoppedByAFullDiskLeavesTheOldFileWholeAndNoTemporaryFile and TheDefaultFileLivesInTheProgramFolderWhenItCanBeWritten each declare a local struct Row, fill an array of it with brace initialisers, and loop with "for (const Row& row : rows)" while reading row.field, row.text and similar. The structs do nothing except give names to the columns. Their comments, such as the note that Integers sit at odd offsets from Reserved26 on, or that "Ω" is outside the character set, are the only things in them worth keeping.

I plan to type each table as a std::tuple, or a std::pair in the two-column full-disk case, and loop with a structured binding that names the columns directly. The names then appear once, at the loop, and the body reads as plain variables. Aggregate initialisation of the arrays still works, since tuple and pair accept the same braced rows, so none of the row literals change. This needs <tuple> included. std::pair comes through the same header, and probably through <utility> anyway. The struct comments move above each table, except in the second test, where the comment sits on the table's own line. They describe the columns in order, so the meaning is kept without a type. I could keep the structs and only switch the loop to a structured binding, because aggregates support that too. But then the declaration would remain, and removing it is the point. A shared helper type across tests would couple tables that have nothing in common.

A few details need care. In the first test, the text column is const char* with {} meaning null. A tuple element initialised from {} value-initialises to nullptr, so "if (text)" still chooses between setText and setInteger exactly as before. The later read-back loop can become a single line, "if (!text) EXPECT_EQ(...)". Because that if sits directly under the for with no else, the EXPECT_EQ macro's internal if/else does not change which branch the loop runs. In the second test the local layout reference "at" goes away, and SettingsRecord::layout(field) is called twice inline. That is harmless, since layout is a lookup with no side effect, but the replacement must still pass offset and then width in that order. In the defaults test the binding has six names and wraps across two lines. clang-format regions already guard those tables, and I leave them in place.

Structured bindings cannot be captured by lambdas before C++20. None of these loop bodies use a lambda, so this is not a problem here. The failure messages stream the same values as before: int(field), text, oldSize and room, and programFolder.toStdString().

The settings window tests get the same treatment in parallel, with their box/field/text table turned into a tuple. That keeps the style consistent across the suite. Nothing outside the tests changes.

No new test is needed. The existing assertions are the specification, and they must pass unchanged: the same rows, the same byte expectations, the same DataSize check, and the same cleanup and permission behaviour in the full-disk loop.